The host registers no "Qm.Insurance" component. Admission windows therefore cannot reach an insurance centre: registration at the centre on admission and its cancellation have nothing to call. The host should hand out a simulated insurance centre under that component name so these flows work and can be tested.

RegisterHostServices builds the card file, print and rate services, then fills context->Components with makers. Each maker captures its service and creates an object on request, as "QM.Rate" does through MakeObject. Nothing answers to "Qm.Insurance". The admission code is moving off the old insurance link onto an SI adapter that calls the centre, which probably looks up that component. So the host has to provide a centre. I'll keep an InsuranceCentre on HostServices, built from the context like the others, and register a maker that returns centre->MakeComponent() as a ComPtr<IInterface>. The maker ignores its integer and name arguments. It holds the shared centre so every component handed out sees the same state, such as registrations and cancellations.

The comment about makers holding the context weakly probably matters here. InsuranceCentre takes the context, so I need to check that it doesn't keep a strong reference and create a cycle. The name uses the "Qm." casing like "Qm.Print", not "QM.Rate". The header comment listing components needs updating too. The test setup writes a QmInsurance.Dll marker into the data folder, and the centre's settings decide whether the component is handed out. Tests should pin that an admission registered at the centre can be cancelled through the component, and that the failure and cancel answers stop the cancellation.